When an ancestor form and its inherited descendant are open in the same design session, changing the class of an inherited component in the ancestor leaves the descendant unchanged. For example, Table1 goes from TTable to TQuery in Base, but Child still says TTable. Saving then writes a descendant that no longer matches its ancestor.

The descendant should follow the ancestor's new class. It should keep its own property values and the references to that component, and the user should get a note saying what changed.

Today the session opens each module on its own. An inherited descendant keeps whatever class its form text names for each inherited component, with no link to the open ancestor. So when Table1 is deleted in Base and added again as a TQuery, Child.dfm is saved with "inherited Table1: TTable", and its Own.DataSet still points at the stale object.

I'll declare two methods in the session header. AncestorOf finds the ancestor module. It prefers the ancestor class named in the unit's class declaration. Without a unit, it falls back to the open module whose root has every inherited child. FollowAncestors swaps each inherited component whose class differs for a new one of the ancestor's class. It copies over the properties that both classes have with the same kind and type, and redirects references, including a field's DataSet. The form file needs a way to rebind its object to the replacement and reset its baseline. Open and Save both run it and turn the result into notes.

A test should pin down several things. The note text should read "Child.dfm: Table1 is now a TQuery, as in Base.dfm". The saved text should keep Tag = 3. The component should stay marked as inherited, and Own.DataSet should point at the new object.